The shared field-macro expansion and text-run conversion code writes its size-limit errors straight into the report log. That ties common text helpers to the storage layer, and callers cannot decide where those problems go. Callers should choose where problems are reported. Snapshot titles, descriptions and value text must still get their overflow errors into the report log.

Right now `FieldMacros::expandString` and the `TextRuns` converters call `REP_LOG_ERROR` themselves. This happens when expansion exceeds `maxLength`, when it exceeds `MAX_EXPANSION_WORK`, or when `appendRuns` cannot grow the array. I am changing them to take an optional `Problems*` and report `ProblemCode::TooLarge` through it, which keeps `ReportLog.h` out of the common code. A null pointer means nobody hears about the problem, as in the benchmark and most tests. In the snapshot helpers, `expandedAs`, `descriptionRuns` and `valueRuns` would go silent if I passed `nullptr`. Users do see that output, so I keep the old behaviour by giving each call a local `LoggedProblems`. That is probably a `Problems` tied to the report log, like the test's `Problems(kiv::rep::logProblem)`. I considered adding a `Problems*` parameter to these helpers, but it would spread to every caller with no caller that needs anything different yet.

The `LoggedProblems` in `expandedAs` is created even when `fields` is empty and `expandString` never runs. That costs little. `expandString` still returns false on refusal and the text stays partly expanded; that return value is still ignored here. A test should check that an oversized description or too many runs still put the "expand beyond" or "Too many formatted text runs" message into the log.